The runtime configuration loader still writes its "unknown key skipped" debug line straight through spdlog, with the key spliced into the message text. The rest of the runtime is moving to the project's own structured logging, with a per-module target and separate fields. This loader should follow suit so its lines can be filtered by target and the key read as a field.

Right now `RuntimeConfig::from_toml` reads the document through a `TomlReadTrace` and, for every entry in `trace.skipped_keys`, calls `spdlog::debug` with the key formatted into the message. Unknown keys are not an error, so this line is the only hint of a misspelt key. The problem is that it bypasses the `agent_log` dispatch the other runtime modules are switching to. Those modules name a target string per module, such as "agent_runtime::hitl" or "agent_runtime::observability". I'll do the same here with an "agent_runtime::config" constant in the anonymous namespace, call `agent_log::debug` from `agent_log/dispatch.hpp`, and drop the spdlog include.

The message becomes a fixed string, "configuration key is not defined; skipped", and the key goes in a `key` field, so log consumers can match on it instead of parsing text. The level stays debug, and the error path through `refused_value` is untouched. A test should load TOML containing an unknown key and check two things. The load still succeeds, and one debug record appears under the config target carrying that key as a field. A file with no unknown keys should produce no such record.